The loopback test server speaks only plain HTTP on 127.0.0.1. Tests therefore cannot exercise the client against an HTTPS endpoint. That is the path real cloud providers use. Tests should be able to start the same recording server over TLS, using a given certificate and key, while existing plain-HTTP tests keep working unchanged.

Today LoopbackServer is built from a responder and a port, where port 0 picks an ephemeral port. It always constructs an httplib::Server, so every recorded request arrives over plain HTTP. I want an optional third constructor argument. When a certificate/key pair is given, the server becomes an httplib::SSLServer built from those PEM paths. Otherwise it stays the plain server. Defaulting the argument to an empty optional leaves every existing call site untouched.

The pair belongs in a small struct holding two filesystem paths, rather than two loose strings, so it is obvious that they go together. That needs <filesystem> and <optional> in the header. The implementation passes the paths via c_str() into SSLServer. SSLServer probably derives from Server, which would let the same server_ member hold either one. That, and whether the build has httplib's OpenSSL support enabled, still needs a check. A test should pin down that a TLS-configured server records requests exactly as the plain one does.